The simulated borehole wall texture always draws its own scattered fracture traces. When a borehole draws its fractures from given planes, the image ends up with those planes plus unrelated random traces. There should be a way to build a wall texture without its own traces, while the current look stays the default.

Right now WallTexture::pixel always multiplies the mottled brightness by fractureShade(xd, width, r). That function darkens the wall along the texture's own seeded fracture traces. A borehole that places fractures from configured planes then gets extra fractures it never asked for, and a test or user comparing the image against the given planes sees traces that don't belong there. I'll add a boolean to the WallTexture constructor and keep it in a member. It defaults to true, so existing callers and existing images stay as they are. When it is false, the light factor uses 1.0 in place of fractureShade. The mottle, grain and colour blend are untouched, so the rest of the texture looks the same. The condition sits at the call, which means fractureShade isn't evaluated at all in that case.

I could clear the traces inside fractureShade instead, but the flag is a property of the texture, and branching at the one call site is simpler. The borehole code that supplies planes probably needs to pass false when it constructs the texture, and that still needs a look. A test should confirm two things. With traces off, pixels equal the traces-on result with the shade factor taken out. With the default, output is unchanged.